A receiver that loses the stream now has to wait up to a second for the next regular intra frame before it can show a picture again. The encoder should be able to produce a key frame right away when a receiver asks for one. The decoder's documentation should also say where a picture's size comes from, since a JPEG's own headers, not the message header, decide it.

Today the encoder sends an intra frame at least once a second, and nothing can ask it for one. In the libavcodec path, av_frame sets pict_type to AV_PICTURE_TYPE_NONE, so the codec chooses frame types by its own interval. I want a request_key_frame() on Encoder that sets a flag in State. While the flag is set, av_frame marks the frame AV_PICTURE_TYPE_I. The flag must survive a frame that came out too large for `out`, because that frame never reaches a receiver. So I clear it only after a key frame actually fits into the message. The regular interval then counts on from there, probably as libavcodec already does after a forced I frame. JPEG and RAW frames are always key frames, so for them the call changes nothing. The header comment and the method comment have to say all of this.

For the test, send a few frames and then request a key frame. The next frame should be key and should decode in a fresh Decoder that has seen nothing. The frame after it should be predicted again for H.261, H.263 and MPEG. A second request followed by an encode into an 8-byte buffer should fail, and the request should still be owed on the next send. Separately, the decode() comment needs correcting: the picture's size is the frame's own where the frame carries one, and RAW uses the header's, which has to fit the message.